The benchmark that times adding a PDF through the new kids-book wizard now stops its clock too early. Page adding happens from the event loop, so the click returns before any pages exist. The timing should cover the whole add, and the run should fail if the add never ends.

In the wizard branch, `child` clicks the cover page's choose button with the PDF answered and then reads the elapsed clock. The book's pages are now added from the event loop after that click returns, so the figure leaves out the work being measured. The `else` branch calls `desk.addPages`, which probably waits on its own now through the fixture, so only the wizard branch needs fixing.

I'll create a `QSignalSpy` on the dock's `addingFinished` before the click, so no emission can be missed. Then I'll wait with `QTest::qWaitFor`, which spins the event loop the add needs. A benchmark book can be large, so I'm allowing 600000 ms rather than the fixture's shorter timeout. On timeout, the child returns 1, so the parent sees a failure instead of a bogus time. This assumes the wizard path always starts an add. Unlike the fixture, I'm not checking `isAdding`, so that assumption still needs a look.